Several statements in the command interpreter run past the project's column limit. They are the directory listing's size text in listingLine, the open call in TYPE, and the find-first check in DIR. Other files in the tree have the same problem. The sources should match what the project's formatter produces, so that reformatting gives no churn and reviews show only real changes. Behaviour must stay exactly the same.

Three statements in this file are too long for the formatter's column limit. In listingLine, the ternary that picks "<DIR>    " or the thousands-formatted size spans one line. In type, the openFile call with writeAsciz inline does too. In dir, the negated findFirst(...).ok() check is the third. I will break each one the way the formatter would. The first two move the right-hand side onto a continuation line after the equals sign. The third is a condition that is still too long after wrapping at the parenthesis, so the formatter chains .ok() onto its own indented line. I considered pulling out locals, such as the path pointer or the findFirst result, to shorten these lines. I am not doing that, because the goal is output identical to the formatter's. A hand refactor would be reflowed or fought on the next run.

No semantics change. The same calls run in the same order with the same arguments, and the "File not found" paths are untouched. The builtin table's column alignment in another file changes alongside, and other files get the same pass: the runtime, stream, conio, graphics and tests, including include ordering. No new test is needed. The existing TYPE and DIR tests should keep passing unchanged. A formatter check in CI would be the useful guard against drifting back.